Shared-memory regions cannot be made less permissive once they are created. A creator that hands a region to other processes has no way to take away write or execute rights for the mappings those processes make later, so every holder can always map the region writable. We want a call on the shared-memory object that lowers the region's protection for all future mappings. Failures should come back as clear errno values with one logged line each. Holders that later attach should get a read-only mapping, not a failure.

Today AndroidAshmem(int fd) maps every attached region PROT_READ | PROT_WRITE and gives up with "mmap failed" if the kernel refuses. set_bytes writes through that mapping without checking that it is writable. Nothing can lower a region's rights. I am adding set_prot. Its bits must lie within PROT_READ | PROT_WRITE | PROT_EXEC, and anything else gets EINVAL. Above API level 25 it has to go through libandroid.so's ASharedMemory_setProt, resolved lazily the same way create and getSize already are, with the handle and symbol held in function-local statics. When the symbol is missing the call fails with ENOSYS and one Error line every time. On the memfd layer, dropping PROT_READ is refused with EPERM, because no kernel can keep a holder from reading.

Once a region is lowered, attaching it read-write fails with EPERM, and a descriptor opened for reading only fails with EACCES. In those two cases the constructor retries with PROT_READ alone and records that the object is not writable. set_bytes then fails with EACCES instead of faulting. The header has to document the errno values and where each request goes.

In this no-library test file, no object can be valid at level 26, so I call set_prot on an invalid object built from a plain region fd. The test should pin down that the symbol lookup happens before any validity check. The library load should be logged exactly once, from load_libandroid_so. Each of the two calls should log the missing-function line and set errno to ENOSYS. I also check through the driver probe that the region's prot mask is still all three rights, which shows nothing reached the driver. The test needs sys/mman.h for PROT_READ and driver_probe.h for the mask check.